Report export and link repair now write files through a shared atomic writer. Tests need a way to check that such writes leave no temporary files behind in a folder, whether the write succeeds or fails, without each test spelling out the temporary-name pattern itself.

The test helpers offer WriteFile, ReadFile and MakeDir, but nothing that looks for leftover temporaries. CReportWriter::WriteFile used to go through QSaveFile or a direct open. CRepairEngine had its own TempPathOf. Both now use CAtomicFile, so the temporary name is CAtomicFile's to decide. Rather than hardcode a pattern in the tests, I ask CAtomicFile::IsTempName about each file name. That keeps the tests right if the naming changes. I plan to add TempFilesIn(folder): it walks the folder with std::filesystem::directory_iterator, without recursing, and returns the matching file names only, not full paths.

I declare it in the test util header next to MakeDir. A missing folder makes the iterator throw, which is acceptable in a test. Tests should assert an empty list after a committed report, after a failed export, and after a repair. They should also confirm that the file at the target path is intact.